Flash movies, both the module player's movies and the rank movie, can read whatever files they ask for. HTML pages, by contrast, are held to the media the model names and their own module files. Movies should obey the same rule and read only the installation's theme media, their module's own files, and any modules folder the model hands along with a passage. Such a folder should be readable only by the movie that is playing, and only until the next movie opens. Without this, movie content is not held to what module content may read.

The main window builds one `TPageFolders` from the installation's sound, image, virtual character, virtual title and text book paths. It hands that only to the page host. The module player, `TGxFlashPlayer`, is built from the panel alone, and `TRankMovie` wraps `flaRank` with nothing else. Neither knows the installation's folders, so neither can hold its movie to them. `GrantModuleFolder` always passes the folder to `browser_->Grant`, even when the module on screen is a movie, so a movie never gets the folder it was meant to read.

I want both Flash hosts to get a read rule built from the same `pageFolders`, with each movie confined on its own terms. The player takes the folders in its constructor and installs its rule there. `TRankMovie` takes them too and sets a rule on the control it wraps. The movie host gets `GrantFolder`, which forwards to the player. I'm reusing `pageFolders` rather than building a second folder set, so pages and movies share one idea of what module content may read. I'm also updating the comment over it.

Routing the grant needs the window to know what it is showing. I'm adding `shownKind_`. `ShowModule` sets it to the module kind when that kind is `ModuleKindSwf` or `ModuleKindHtm`, and to -1 for anything else, which means a form. `ShowNoModule` resets it to -1. `GrantModuleFolder` then grants to the browser for a page and to the flash player for a movie. With no module or with a form shown, it grants to nobody, which seems right, since neither host is showing that content. Neither host clears the old grant, because each forgets its grants when its next page or movie opens. `shownKind_` is set before the switch, so a grant that arrives while the module loads already goes to the right host. I still need to check that the model never hands a folder before `ShowModule` has run for that module. If it does, the grant would be dropped or go to the previous host.

Tests should use a real installation below the build folder. A movie should be able to read theme media, including a file name with spaces and a plus sign. It should read its own module's files and a granted folder such as `modules/common`. It should be refused another module's files, the learner's records, and the program's settings. The rank movie should be able to read its own module's files under the same rule. A grant should stop working once another movie opens. I'd also check that a grant made while a page is showing never reaches the player.